Commands in tarvex-cli that take a task id or a `--stages list,content,publish` option have no common way to check that input. A bad id or a misspelled stage should be rejected with a clear message. Leaving `--stages` empty should mean all three stages.

Each command lives in its own cmd_*.cpp and registers itself. The only shared argument helpers are takeOption and takeFlag, and they only pull strings out of args. Without more shared code, every command would convert ids and stage lists on its own, with different checks and error wording. So I'm adding two helpers next to takeOption and takeFlag. Each returns a std::optional and writes a "tarvex-cli: ..." message to the given stream on failure, so a caller only has to return early. That is why the header needs <array>, <cstdint> and <optional>. The .cpp uses std::min, so I should check that <algorithm> is included there.

For ids I use std::stoll and require that every character is consumed and that the value is above zero. That rejects "12abc", "0", negatives and out-of-range values, and any exception falls through to the error. Stages are split on commas. An empty string means all three are on. Names can repeat harmlessly. A trailing or doubled comma produces an empty segment, which is reported as the unknown stage "". Tests should pin down these cases, including the exact error text.